Screen captures come out skewed or garbled on framebuffer devices whose driver pads each row to an aligned pitch. Today the code assumes rows are exactly width times bytes per pixel. Captures and page addressing should follow the row length the device reports, so padded screens capture the same picture as unpadded ones. Geometry that would reach outside the mapped memory must be refused, not read.

Today pageSize and pageAddress compute a page as var.xres * var.yres * bytesPerPixel, and the capture code steps rows by xres * bytesPerPixel. On a device whose fix.line_length is larger than that, every row after the first starts at the wrong byte, and later pages start at the wrong offset. currentAddress only refreshes var, so fix would also be stale. I will step rows and pages by a line length taken from fix.line_length. When the driver reports zero, it falls back to the bare pixel row. currentAddress then has to re-read both var and fix. In pageAddress I keep the 64-bit bounds check against mapLength but base it on line length times yres. I also reject a line length shorter than a row of xres pixels, because otherwise rows would overlap.

The capture path should use the same line length for row pointers. Tests should check several things. A padded image must encode the same PNG as the unpadded one. Padding that pushes the second page past memory must throw before any output is written. An xres longer than its line must give the "shorter than a row" error. The 4 GiB page case must still be refused.